The filter test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and several initializer tables and gtest assertions are laid out in ways the formatter would redo. Running the formatter over the tree therefore rewrites these test files, which adds noise to unrelated work and probably trips any format check. Please bring the scaled-bilinear test file and its sibling filter tests into line with the formatter's output. No test logic, expected value or message may change.

The scaled-bilinear tests are correct but not formatter-clean. In the `reference` helper, the column-gathering loop in the second resampling pass puts the `for (int y ...)` header and its assignment on one line that is too long. The templated `scaled` overload breaks its argument list one token early, leaving `w, h` on the continuation line. `quiet_scaled_note` splits its string concatenation before `", "`, although that piece fits on the first line. The same pattern shows up elsewhere: the `EXPECT_NE` on the RGB888 `scaled_bilinear` refusal and the `capture_stdout` call in `EnlargementReportsItsTimer` are wrapped although each fits on one line.

So the fix is to run the formatter, not to re-wrap lines by hand. Hand edits would only drift again and would not show whether the file is stable under the tool. I'll apply it file by file and accept its output as it is. That includes layouts I might not pick myself, such as breaking a `thrown_string` lambda body onto its own line before `.find(...)`, or moving the whole `EXPECT_EQ` argument list onto a new line in the shadow test.

The one place worth checking is the `row_case` table in `ReductionRows`. The formatter packs the cases two per line and realigns the trailing comments. I need to confirm each comment still sits next to the case it describes. "127.5 rounds up" ends up after `{0, 255, 0, 255}`, which is the last entry on its line and the case it explains. "the middle pixel split half and half" ends up after `{0, 90, 180}`, also last on its line. So the comments stay attached to the right cases. Comments on the shadow parameter table are only realigned by one column. If a packing had left a comment trailing the wrong entry, I would use a formatter directive or reorder entries rather than accept a misleading note. Here that isn't needed.

The same pass touches the blur-box, shrink-from-transparent, shadow-artificial and transparent-adjacent tests, since they share the same helpers and assertion shapes. Every edit there is whitespace and line breaks only. The needle strings such as `"\"bpp_==4\""` and `"\"img.bytes_per_pixel()==4\""`, the failure messages streamed into `ASSERT_EQ`, the seeds passed to `filter_test::noise`, and all case values must stay byte-identical. I'll read each hunk for any token change beyond layout.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still compile and pass with the same cases, and that running the formatter again over these files changes nothing. I'll probably also glance at the other test files in the same directory to see whether they need the same treatment. That way the tree as a whole stays stable under the formatter.